Scanning a large volume keeps every deleted-file entry in memory before anything is printed, and the list command writes nothing until the scan ends. The list command's JSON, CSV and body-file output should instead be written as the scan finds each entry, so users get results early and memory does not grow with the size of the disk. The tests that check scan results (such as the lost-folder tests) must keep working even if the found list no longer hands out stable entry addresses. They should match found entries against recovery outcomes by what the entry is.

Right now the lost-folder fixture's entriesFor returns pointers into context.foundList. The recovery test then builds a map keyed by const DeletedFileEntry*, using o.entry from each recovery outcome, and looks the scanned entries up by pointer. That only works while foundList is a plain vector of DeletedFileEntry that stays put and gives out stable addresses. The scan is moving toward streaming: FoundListBuilder now has addStream, a keep_ flag and a sink. The GUI model hands back entries by value (entryAt now returns something optional) and reads sizes through list()->fileSize. So I can no longer count on a pointer from foundList matching the pointer inside a RecoveryOutcome.

The fix in this test is to stop relying on identity. entriesFor returns DeletedFileEntry copies, and the map of written outputs is keyed by EntryKey, built through keyOf(*o.entry). The lookups use keyOf(found[0]). The other fixtures follow the same approach: the FAT tests' findEntry returns std::optional<DeletedFileEntry> and keys byEntry with keyOf, and the exFAT and carving tests hold optionals. I could have kept pointers and just required foundList to stay stable. But that ties the tests to a storage layout that is about to change, and comparing by value states what the test actually means. The folderOf lambda only reads .folder, so it needs nothing beyond switching from the arrow to the dot.

An edge case: keyOf has to tell entries apart well enough. Two entries with the same location and name must not collapse into one key. If they did, a missing write would be hidden or the wrong file's md5 would be compared. entriesFor already matches on first_cluster plus the shown name, and the test asserts exactly one hit. That assertion protects the check here, but I should still look at what keyOf covers. Copying entries in a test costs nothing that matters.

What the test should still pin down stays the same. Every deleted file in the manifest is found exactly once, it is written, and its bytes match the manifest md5, with 20 files checked in total. The folder-naming test still reports "(not found once)" when the count is not one.